Two benchmark programs each open a simulated JAI camera by hand: copy the default camera config, set width, height and frame rate, install it, open a factory, refresh the camera list, open the camera, and close camera and factory at the end. The same dozen lines are pasted in both, and forgetting a close leaks handles. Opening a simulated camera of a given size and frame rate should take one line, with cleanup happening on its own when the benchmark step ends.

Both benchmarks repeat the same sequence today. They take jai_sim::default_cameras()[0], override width, height and fps (25 in the pool benchmark, 100 in the capture CPU one) and call jai_sim::set_cameras. Then they go through J_Factory_Open, J_Factory_UpdateCameraList and J_Camera_Open. After stop_capture_thread they call J_Camera_Close and J_Factory_Close by hand. I want a small RAII type, simulated_camera, in a shared sim_camera.h. Its constructor takes width, height and fps and does the setup. It exposes the CAM_HANDLE as a public `camera` member, so read_frame_geometry and start_capture_thread keep their signatures. Its destructor closes the camera first and the factory second, in the same order as the current code. A free function returning a handle pair would still leave the closes to each caller, and those closes are the part that keeps getting duplicated.

One ordering detail matters. The object now dies at the end of the loop body or scope, not straight after stop_capture_thread. The capture thread is still stopped before the camera closes, so the handle is never closed under a running thread. Neither benchmark checks the SDK return codes today, and the helper keeps that behaviour. Whether each file still needs its direct jai_sim.h include should be checked. The check that matters is that both benchmarks still report the expected frame geometry for each size and still shut down cleanly across loop iterations.